After one call of a user action gets no answer in time, the action's later calls are refused without being sent, and today every refusal is only logged. For a query that is fine, but a refused change, such as deleting the log, silently never happens. The user should be told by name which request was not sent.

Separately, reading the focused row's details on the database and plugin pages runs as a full user action. It should instead be a plain read of the page, whose answer is dropped when the user leaves.

In GuardedAction, EControllerCallSkipped is always passed to MessageErrorRepeated, since the original failure was already told. The gate that refuses calls now passes the operation name into the exception, but only when the call changes the server, so Error.Change() is empty for a query. For a query I keep the repeated, logged-only path. For a named change I call MessageError with "Požadavek %1 nebyl serveru odeslán: %2", filling in the operation and the failure text. That way the user learns the change did not happen, and the message is not folded into the repeated one. Both branches still return aeRefused. The doc comment on Guarded in the header needs updating to match.

For focus-driven detail reads I add a Read next to Act. It runs the work through RunTask with tkRead instead of tkAction, still wrapped in Guarded. The database and plugin pages' OnFocusChanged handlers switch to Read.

The test delays LogClear with a short limit, then issues LogDelete and GetLicenceList in the same action. It should show exactly two messages: the time-out naming LogClear, and one starting with the LogDelete refusal. Neither later call should reach the server.